With persistence on, every refresh deletes each older trace and plots it again from its stored points just to give it the shade of its age. Redrawing the whole history each cycle is wasteful and churns plot handles and drawing order. The older plots should stay exactly as they are, keeping their points and their place under the newer ones, and only take their age's shade.

Right now `DrawTrace` walks the older slots from oldest to newest. For each plot it deletes the handle and, if persistence is on, calls `Polygon` again on `st.x` and `st.ringY[k][s]` in `ed.persistenceShade[k][age]`. The points never change, since they are the same ring buffer entry, so the only real effect is the colour. The cost is a full re-plot of every aged trace each cycle, plus a new handle and a new position in the graph's plot list. I'd rather keep the handle and recolour it in place with `SetPlotAttribute`, setting both `ATTR_TRACE_COLOR` and `ATTR_PLOT_FILL_COLOR`, because the bands are filled and the fill would otherwise keep its old colour. The shade needs a cast to int for that call. With persistence off the plot is still deleted. Empty slots (handle 0) are still skipped. The slot-from-age arithmetic goes into a shared helper so tests can use the same mapping.

The trace window's drawing code needs the same treatment. A test should check several things over more than `kPersistenceSlots` cycles. Each aged plot keeps its handle and points from the cycle before. Line and fill both match `CoulDegrad`, or `CouleurTrace` for the newest. The relative order of surviving plots is unchanged. The plot count is bounded. Turning persistence off leaves only the newest plots.